The widget tests now share the program's single session for language, colour profile, zoom, analysis view and pause. When one test switches language or zoom, the next test inherits that state, so results depend on test order. Each test should start as a fresh run with nothing kept would: Italian, classic colours, zoom 1, analysis hidden, not paused.

The widget test main currently points QSettings at a temporary folder, initialises gtest and runs everything. Presentation no longer holds zoom and profile itself, and Form1 only keeps a copy of the language that the session tells it. They read and change them through ui::session(), which is one object for the whole process, built once. So whatever one test sets stays for every later test, and a test that checks Italian texts or zoom-sized fonts can fail only because of an earlier test. Resetting inside each fixture would have to be repeated everywhere and would miss tests that use no fixture. The session cannot be rebuilt per test because it is a single static instance.

I'll add a gtest event listener whose OnTestStart sets the defaults. It goes in after InitGoogleTest, and gtest takes ownership of it. The resets use Hold::ThisRun, so they never call remember and never write to the test's settings folder. setPaused takes no hold. Each setter returns early when nothing changes, so a test that left everything alone triggers no notifications. Widgets from the previous test probably no longer follow the session by then, but that still needs a look. A good check is two tests: the first changes language, and the second must start in Italian.